Opaque skin images, the main background in particular, take a detour when decoded: they are converted to RGBA bytes and copied, then turned into the pixels the image cache keeps. Decoding should go straight to those pixels instead, while every pixel stays exactly as Qt renders it.

Today `QtImageDecoder::decode` reads every image within the size limits into a fresh `QImage` and converts it to `Format_RGBA8888`. It then memcpys each scanline into `decoded.rgba`, and the cache probably rebuilds its own pixels from those bytes. For a large opaque background that means several full-size buffers and passes. When the reader reports `Format_RGB32` and a valid size, I want to hand it a `QImage` wrapped around a vector sized width×height. Qt's reader then fills the pixels the program keeps directly. Qt may still read into a buffer of its own after all, so I check `constBits()` against my pointer. If they differ, I convert to RGB32, confirm the size and copy line by line. Images with alpha keep the general path, which I rework to take pixels from ARGB32. `DecodedImage` gains a field, so the oversized-image early return and other aggregate initialisers need one more brace.

The test should pin down that the shortcut gives the same result as Qt. I load Default's main.png through the decoder and through `QImage` converted to RGB32. I assert equal sizes and `hasAlpha` false, then memcmp the cache's `pixels` against `qt.constBits()` for the whole image.